Erosion already shapes the terrain, but nothing records where water flowed, where sediment settled, or where rock was worn. That leaves users with no way to drive texturing or vegetation from it. The tool should be able to write these three masks as PNG pictures alongside the heightmap. They should be tiled the same way when tiles are asked for, and they should be refused when erosion is off.

Today the request header holds the heightmap path and format, an optional preview, a normal map, tiles and the target. OutputTexts carries the raw option text and a "given" flag for each of those. So I add an optional erosionMasksStem to TerrainRequest, next to normalMapPath. In OutputTexts I add erosionMasks and erosionMasksGiven, following the pattern of previewSize and previewSizeGiven. A stem, not three paths, keeps the option to one argument. The files then become STEM_flow.png, STEM_deposition.png and STEM_wear.png.

ConvertOutputs has to count the masks as something to write, so masks alone are a valid request. It must refuse them when erosion strength is 0. It must also refuse an empty stem or one ending in '/', since that names no file. The OutputsFromTexts comment should say masks appear in the files checked. Because it checks against the default entries, masks are refused there, since erosion is off by default. The output plan, the role names, tiling, the manifest and the memory estimate all need the masks too.

Tests should pin down four things: the refusal without --erosion, the empty or slash-ended stem, masks as the only output, and two spellings of one file caught across masks and other outputs.